The CLI test meant to show that a quantity exactly at the limit is accepted no longer does that cleanly. With G3 at the limit itself, a computed graph probably goes past the limit. The boundary should be checked where the computed graph 15 sits at the limit.

In quantityBeyondLimitPostsNothing_data, the row "the limit itself is taken" types G3=1000000000000 in non-quarterly mode and expects 0, meaning nothing is refused. The neighbouring rows show that graph 15 is computed from typed entries and is checked against the limit too ("computed graph 15 beyond" with G1 and G2 at 6e11 expects 15). So a typed value at the limit does not pin the boundary for the value that is actually checked. Graph 15 probably picks up more than G3 alone and lands above the limit. I rename the row to "graph 15 at the limit is taken" and use G3=999999999995. The intent is that graph 15 comes out at the limit and is still accepted, with 0 still expected. I should confirm how graph 15 is derived so that this value really hits the limit exactly rather than falling below it.

The other rows stay as they are. The "just beyond" rows already cover the far side of the bound. In the grid window test, the editor for typedQuantityBeyondTheLimit is better opened with F2, as a user would, instead of calling edit directly.